The records and calendar code probably decides for itself to end the request when loading or date conversion fails, and reads the process environment on its own. That ties it to CGI and makes it hard to reuse or test. It should report failures, and each page should decide how to answer.

Today the chart data collector calls load_game_store(calendar) from records/game_store.h. When a period starts, it calls periods.open(game.start_time) and ignores the result. Any failure handling therefore probably happens inside the records layer. That means the records layer has to know about cgi/failure.h and about the environment a default-constructed Calendar reads. I want to move that policy up to the pages. Calendar will take process_env() explicitly. PeriodNumbering::open will return whether the date converted. A pages-level load_game_store_or_fail will map load errors to the CGI failure path. Keeping the records functions pure is simpler than adding a failure callback to them.

This collector, the statistics, history and chart pages, and the test helpers all have to switch to the new calls, and all but this collector pass process_env(). The period loops check open and call fail_internal("Failed to convert date") when it returns false. The break when the selected period is complete still comes first, so a conversion error after that point is never seen. A test should assert that open succeeds on real sample data, for example in the test where the days add up to the totals.